The luaplayer program runs games without any sound, even though games play music and sound effects. In a window it should play the mix through the sound device. If no device can be opened, the game should still run, silent, with one short message on standard error. Headless runs should stay silent. Tests and users also need a way to save what the game would play as a WAV file (44100 Hz, stereo, 16 bits) rather than hear it, using a new --audio-out option. That makes the sound checkable sample by sample from an automated headless run.

Today main parses its options and chooses a host: a plain PlayerHost when headless, otherwise a WindowHost at the requested scale. It then hands that host to LuaPlayer. Nothing connects the host's audio to anything, so whatever the mixer produces goes nowhere. The host already has audio(), and that exposes a mixer() and setOutput(). What main lacks is the decision about where the mix should go.

I'll add one helper, setUpSound, taking the host, the headless flag and an optional recording output, and call it right after the host is built and before LuaPlayer runs the script. The order of precedence is deliberate. A recording always wins, even headless, because the test suite runs luaplayer with --headless together with --audio-out. A headless run with no recording stays silent, so batch runs never touch a device. In a window I try SoundDevice::open on the mixer. If that fails, I print a single line that includes the error text and carry on muted. Refusing to start would be wrong, because many machines running the player have no usable audio. I'll also update the --headless help text to mention that it means no sound as well.

The recording file needs care with paths. Like the screenshot path, the WAV path has to be made absolute before the script runs, because the script may change the working directory. So I resolve it with QFileInfo at the same point as shotPath. I construct the WavFileOutput there too, so an unwritable path fails early with "impossible d'écrire" plus the path, and exit status 2 through fail(), rather than after the game has run. That constructor signals failure by throwing, so I catch std::exception. The help text states the format and that each vertical blank produces 735 samples (44100 / 60). That figure probably matches AudioOutput::kFrameSamples and is worth confirming.

Ownership is moved as a unique_ptr<AudioOutput> into setUpSound and then into audio.setOutput, so whichever output wins is owned by the host's Audio. The new sounddevice header has to be included here. WavFileOutput presumably arrives through the existing includes or the audio headers, and that needs a check when building.

Tests should run the real binary headless with --frames and --audio-out. They should decode the WAV and check the exit code, the length (frames times 735 stereo samples), and the content sample by sample against known tones and a generated module. A separate case should check that an unwritable --audio-out path exits with an error before the script runs.